Loading a large network allocates each link and each turn movement on the heap one at a time. The maps that hold them also rehash again and again as they grow. Network loading should be cheaper in memory churn and time. Every object must keep a stable address, its alignment, and its orderly destruction.

Today the network holds links and movements in vectors of unique_ptr. create_link and create_turn_movement each do a make_unique and an emplace_back, so every record is its own allocation, and the vector of pointers reallocates as it grows. The raw pointers handed out stay valid, since the objects don't move. I want to keep that guarantee but cut the per-object cost. So I'll hold them in a block-based pool whose create() constructs in place and returns a stable pointer. A plain vector of values would move objects on growth, and a deque gives no alignment or destruction-order promise I can rely on. Intersections and controls can stay as they are for now.

The pool has a few cases to cover. Objects must be value-initialised when made with no arguments. Alignment must hold for over-aligned types. A constructor that throws must not take a slot or be destroyed later. Destruction must happen once per object, in creation order, across many blocks. The test should pin all of this down with a 64-byte-aligned type and tens of thousands of objects. Separately, the reader can reserve its maps from the table row counts. One thing to check there: the movement reserve counts "Connection" while the loop reads "Connect".